Screen readers and other assistive technology cannot make sense of the Trochela! panel. Most fields sit beside a separate label and have no name of their own. Buttons such as "<", ">", "&x" and the numeric wheel-count and pen-width buttons announce only a symbol or a number. The picture has no name or explanation at all. The keyboard alternatives to mouse-only actions are also not written down anywhere a user would find them. These include Space on the colour bar, Up/Down on the wheel count, Ctrl+R for the Ratio toggle, F9 for the panel, and the picture history keys.

Every reachable control should carry a meaningful, distinct name and describe itself with its tooltip. The picture should have a name and a description. Tooltips should mention the keys, so the program can be used without a mouse or without sight.

Today BuildPanel builds every control from the catalogue tables (kButtons, kLabels, kScrollBars and the rest). Each row gives a place, a caption and a tooltip, and that is all. Assistive technology therefore falls back on whatever text a widget shows. For a text box that is nothing, since its label is a separate control. For CmdLeftScrollWheel it is "<", for CmdSymmetry "&x", and for CmdWheelLimit just "3". Several controls also share a caption, so one name would not be unique. The Canvas shows no text, so it has no name. The keys other parts of the program now wire up are invisible to a user. Those are the KeyDown handlers on CmdColorBar and CmdWheelLimit and the window shortcuts such as Ctrl+Z and Ctrl+Shift+Z.

One option is an extra column in each catalogue row. I prefer a separate table, kNames, that maps a control's name string to its accessible name. The catalogues have different row types and are already dense. Some controls, like Canvas and Frame1, are not in any catalogue row. A lookup by name through w.form.Find keeps this in one readable place, and it skips quietly if a name is missing. Labels need no entry, because they are named by their caption without surrounding blanks. Descriptions come from the tooltips, so the existing tooltip text stays the single source.

Two buttons show a changing number as their caption: CmdWheelLimit and CmdThick. For them the name alone ("Wheel count", "Pen width") loses the value, and the caption alone loses the meaning. So I give each row a `caption` flag, and the caption follows the name, as in "Pen width 1". SetAccessibleName takes that flag. I assume the forms layer keeps the name current when the caption changes; that still needs a look. The Canvas gets an explicit description in kCanvasDescription. It covers Backspace, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and F9, because it has no tooltip to borrow. Frame1 gets a tooltip about F9 and the right-click equivalent, and that tooltip also becomes its description.

The tooltips of CmdColorBar, CmdWheelLimit and LblRatios grow a short "Keys:" sentence. It should match the handlers: Space and Shift+Space on the colour bar, Up or Space and Down on the wheel count, Ctrl+R for Ratio. Names must not collide among focusable controls. "Trochela! Options" is used only for Frame1. Names such as "Random wheel size" and "Random all wheel sizes" keep the sibling checkboxes apart. Which controls are reachable differs between multi and single wheel mode, so the names must hold in both.

The naming loop has to run after all catalogue controls exist. That is after the scroll bars are added and before the tab order is built, so that Find succeeds for every entry.

A test should switch ChkMulti through both values. In each mode it should check that every reachable control has a non-empty, trimmed name, and that focusable ones have unique names. It should also check that a control with a tooltip exposes the tooltip as its description. Then it should pin a handful of exact names and roles: an editable text for TxtX, a push button named "Pen width 1" for CmdThick, a radio button for ChkSquare, a scroll bar for ScrollOffset, and a canvas named "Picture". The old assertion on CmdClear's tooltip can probably go, since the description check covers tooltips generally.